When an LV2 session is saved after a program file has been loaded, it does not reopen the way the program sounded. The host's control ports still show the old values, and on restore those stale ports override the program. A session should reopen as it sounded, and a control the user moves afterwards should still take effect.

A program file replaces every parameter, but the plug-in cannot move the host's control ports, so they keep their old values. The wrapper's Save stores only the state chunk and the name. On restore the host sets the ports it saved, ReadControls sees them as differing from mLastPort, and it pushes them over the restored state. I plan to save the port values the wrapper last saw beside the chunk, under a new state key. On restore they go into mLastPort, so the port values are taken as already seen and only a port moved after that changes a parameter. The key is optional in the plug descriptor: a null key keeps the old behaviour, and a saved value of the wrong type or length is ignored.

For this file, the kPlug initializer needs kPortsUri added at the end. The aggregate order has to match the new field, which is the last one in IFxLv2Plug. Elsewhere, ReadControls must mark the state dirty when any port moves. Otherwise a snapshot could hold stale port values. A test should load a program file, save through lilv, reopen, and check the audio matches the program. It should also check that moving a control afterwards still changes the output.